The write tests drive the main dialog by calling its internal helpers directly instead of going through the controls a user would click. They press nothing: they call the write routine, switch the page, toggle the "Aktiv" checkbox to fake a lost connection, and read a busy flag and the link object. As the connection handling is reworked, these tests stop testing what a click actually does. The write tests should drive the dialog through its button and page commands. They should reach link state only through the dialog's connection session. They should also confirm that the line is kept alive again once a write finishes.

Today `WriteTest::write()` times a direct call to `dlg.writeToPager()`. `FormContentsGoOutAsShown` switches pages with `dlg.selectPage(ViewPage::Upper)`. The "without Aktiv" test only unchecks `ctl::Active`. `TimerRestartsOnlyAfterTheResultBoxCloses` records `dlg.deviceBusy()` from inside the message callback. The late-reply test asks `dlg.link().lateReplySeen()`. The small-pager loop resets the image to `dlg.startImage()` and then calls `dlg.imageToForm()` by hand. Each of these goes around the command dispatch and leans on state that is moving behind the connection session.

The real path starts at `onCommand` with a control id, so I route the test through it: `ctl::WriteButton` for writing and `ctl::PageUpper` for the page switch. That way a write in a test runs the same dispatch a button press does. I could keep thin public wrappers on the dialog, but that would keep the shortcut that lets tests drift from what users do. The read-out, cancel and operation-matrix tests get the same treatment, so the fixtures stay consistent.

For "no connection", unchecking the box is not enough once "Aktiv" mirrors the session. It may never end the session at all. Instead I end the session for real with `dlg.session().end(none)` and an empty `SessionEvents`. Then I call `rig.backend.clearEvents()` so that closing the port does not show up in what the test counts afterwards. The assertions that follow stay unchanged: the image takes the form, nothing is sent, and the timer is not stopped.

The busy flag no longer belongs in the result-box test, so I drop it. What still matters is that the UI timer is off while the box is up, that progress is back at 0, that the box appears exactly at the end of the elapsed time, and that the timer runs again afterwards. I add `keepAliveOnNextTick()` so the test pins that the session resumes line upkeep after a write. For the late reply, the link may already be reset when the write ends, so I read `results.lastWriteLateReply` instead. That makes the outcome part of what the write reports.

In the small-pager loop, I take the reset image from `startConfiguration().image`. I drop the explicit `imageToForm()` on the assumption that `editImage` already pushes the image into the form. I still need to confirm that, or the per-case form contents would be stale. The tests should pin down the same messages and success flags as before. They should also pin the timer-stop count, no frames when the session has ended, and a keep-alive on the next tick after the result box closes.